The step printout can only be assembled in the Qt print dialog. It finds the row images and the answer group box among widgets by name. The web front end has no such widgets, so it cannot print the steps. Building the printout should work for any front end, using the page's own state, so that the web window can offer printing too.

Today TfrmPrintS::stepPrintout reads widgets from the page. For each row it looks up the RowImage child called "Image%1" and takes that control's width and height. It decides whether the answer box shows by checking whether the QGroupBox "grbKai" is hidden. That ties the printout to Qt widgets. The web window has no widgets to look up, yet it wants to open a print window too. The presenter already keeps this state itself: rowDrawing, hasRowImage, rowImageRect and answerRowRect over m_state, and m_answerBoxAt. So I am moving the assembly onto PagePresenter, with the title and the screen width passed in. The Qt dialog then only calls it, and its QGroupBox include can go.

The rules stay the same. A row counts only if it has a drawing, an image and a rect. Rows run from 1 up to min(equationCount, LargestRowNumber). The answers use SolutionSlotX and SolutionSlotY. The sizes now come from the layout rects rather than from live controls. Probably these agree, but that is worth checking. The test fixture gets a longer road of equations, so a test can check which rows appear, their sizes, and answerBoxShown.